Pairing deck links into deck pieces is not idempotent. Running it over a bridge whose deck pieces are already finished rebuilds each piece anyway: the links are deleted and added again at the end of the link array, so the link order changes on every pass. Finished pieces should stay exactly where they are. Every deck link must still be paired no matter which slot it ends up in after earlier pieces shuffle the array. Pairing also repeats the same point lookups many times. This matters for pasted decks, which call pairing, and for anything that relies on a stable link order.

Today `pairdecks` snapshots the ends and type of every live deck link into `deckends`, then walks that snapshot. For each entry it checks with `hasdecklink` that a deck link of that type still joins the two ends. It finds the points behind them with `behind`, which calls `findpoint` on a position shifted back by `DECKDEPTH`. If a matching deck link joins those back points, it calls `createdeck`. Nothing asks whether the piece is already complete. A second pass over a paired bridge therefore calls `createdeck` again for every front link. Judging by the comment about deletions, that deletes the links and appends them again, which changes the array even though nothing needed doing.

I want one check that decides whether `createdeck` would change anything. I'll scan the links once and look only at those with both ends among the four points. A front deck link and a back deck link of the right type must both be present. The piece counts as finished only when those two are the only links among the four points and each is oriented with `point1` on the snapshot's first end (`d->point1` in front, `p` behind). A leftover crossbeam, or a link the other way round, still triggers `createdeck`. I'm assuming that orientation is what `createdeck` produces, and I need to confirm it. Two `hasdecklink` scans plus a third for completeness would be clumsier. The front check also covers the old "already taken" skip, so that early continue can go. Deciding from ends rather than slots means links moved into freed slots are still handled.

`behind` runs twice per deck link, and most deck points end two links, so I'll cache its result per point in an array sized `MAXPOINTS`. I'll reset the cache to a sentinel distinct from -1 at the start of every `pairdecks` call. The cache stays valid only if pairing creates and moves no points. I believe that holds for `createdeck`, but it needs a look.

A test should build two separate deck segments with crossbeams. The last deck link should sit where the first piece's deletions move it into an earlier slot. After pairing, only deck links should remain, four of them. A second `pairdecks` call should then leave the link array byte-for-byte unchanged.